A CRT console cannot take over another console's state today. There is no way to copy its settings and screen contents onto an existing console, which a pane copy needs. The Columns and Rows names for the screen size are also missing. A temporary sound file named on the console is never cleaned up when the console goes away. Copying, the alias names and the cleanup should all work.

TCrtConsole deletes its copy constructor and assignment operator. That is right, because it holds a platform reference, a key queue and a cursor that should not be duplicated. So I want an explicit Assign instead of operator=. It takes over OnExecute, Width, Height, Volume, the video mode, CheckEOF, CheckBreak, Color, FontColor and the screen size, and then copies the whole cell store, MaxColumns by MaxRows. The console keeps its own cursor, window, text colours, key queue and OnCheckBreak. The size goes through SetScreenSizeX and SetScreenSizeY so the range checks and the window and cursor reset apply. The cells are copied after that so nothing clears them. Self-assignment returns early.

One catch: Width and Height are copied directly. If the screen size didn't actually change, the setters may do nothing, so Resized would never run. That is why Assign calls Resized once at the end. SetScreenSizeY already calls Resized, and it probably needs a look to see whether X already does. SetColumns and SetRows just forward to the setters. The destructor removes SoundFileName if it is set. The widget's Assign builds on this one. Tests should pin down the fields that carry over, the fields that stay, the cell copy, the aliases' range messages, and file removal on destruction.